When a copy run takes digests, or a restore checks them, the SHA-256 is computed inline on the thread that copies the data. Every block is read, written and then hashed in turn, so hashing adds straight to the time each file takes. The wish is for copies and restores that carry digests to hash alongside the I/O instead of after it. The digests produced and the mismatch checks must stay exactly as they are today.

Today copy_file takes an optional archive::FileDigest pointer. When it is set, the system's own copy is skipped so the data flows through the process, and a local Sha256 is updated per block. At the end it stores a plain digest. copy_tree collects these results in a CopyDigests map keyed by DataHeader. The restorer does the same inline hashing in copy_plain and copy_data and compares results in matches_digest.

There is already a DigestPipe with a worker thread, which I am reshaping to take batches of a given size. Rather than adding a second thread per file, I want one pipe per copy run. So CopyDigests becomes a struct holding the pipe plus the order in which files were handed to it. Its collect() takes the pipe's results and pairs them back to headers by index. Entries whose kind is none are skipped, for example files abandoned at a stop.

copy_file then records the item in order before it opens a DigestPipe::File, which does nothing when there are no digests. It adds blocks and finishes without waiting. The restorer waits at finish, because it needs the answer to compare. It also creates its pipe lazily, and only for items that actually have a digest to check.

A subtle point is alignment. order and the pipe's results must stay in step even on early returns. If that is doubtful, collect guards by taking the minimum of the two lengths.

Tests should check that copied files get the same digest as before, that stopped or failed copies get none, and that a rotted restore is still skipped with the digest-differs message.